In the sticky-notes editor, the share/save pop-up that unfolds from the more button gets its height and frame, but its close, save and share buttons are never laid out inside it. A test cannot reach them, and a user's tap cannot land on them. Each button should sit where its constraints put it for the pop-up's current height, both with sharing on and with sharing off. Each should also be reachable from tests.

Today `addShareSavePop` builds the pop-up, and `viewDidLayoutSubviews` frames `m_popupView` from `m_popupHeight`'s constant at a width of 45. The header keeps only the pop-up view itself, so the buttons made inside it are not held as members. Nothing places them after the height changes between the folded value and the unfolded one. The existing test only checks visibility and the constraint constant, so it passes even though the buttons have no meaningful frames. I plan to keep the close, save and share buttons as members (`m_popupCloseButton`, `m_popupSaveButton`, `m_popupShareButton`) with getters. Then I will add `layoutShareSavePopUp` and call it from `viewDidLayoutSubviews` right after the pop-up's frame is set, so the buttons follow whatever height the pop-up has right now. I prefer this to solving the constraints in general, because the pop-up's column is fixed and simple.

The main edge case is sharing being disabled. In that case no share button exists, its getter stays null, and the layout must handle two buttons instead of three. Save probably starts disabled, so the test should not expect it to take a tap. The test should tap the more button as a user would, for both sharing settings. It should check the height constant and the pop-up's frame size, then each button's exact frame from bottom to top, and that close and share are tappable. Finally, tapping close should fold the pop-up away again.